The printing code (the PCL stream interpreter, the raw copier, the PDF printer, their header and the print benchmark) no longer matches the project's formatting style. Many lines run well past the column limit, and a few include blocks are out of order or split into odd groups. This makes the files hard to read side by side, creates noisy diffs whenever anyone runs the formatter, and is likely to fail a formatting check. The files should be brought in line with the standard formatter output. Printing behaviour, output and the public interface must not change in any way.

The code in this file works. It has no logic bug to fix. It was written to a wider line length than the rest of the project uses. Val, Split, the PclStream constructor, SAVEFONT, ESCREAD, PRINTBITMAP, PARSESTREAM, OpenReportForPrinting and W32TYPEFILE each have signatures, conditions or calls that run long. The wrapping in the new output looks like an 80-column limit, so that is probably the project's setting. The companion files have the same trouble. The PDF printer's cairo calls and its nested ternary in DrawText run long, as do CopyRawLines and PRNTYPEFILE, the W32TYPEFILE declaration in the header, and the benchmark's comment and setup literal. Their include lists are also not sorted: <cmath> sits apart from the other C++ headers, in a block just before <strings.h>, <map> comes before <cstring>, and <ctime> comes before <cstdio>.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand edits would drift again at the next run, and the point is that running the tool over these files later is a no-op. For the same reason I will not hand-adjust the trailing alignment of the kMaxDigits and kMaxBitmapSeq comments in the header. I also will not rewrite the kLetters table layout by hand; the formatter repacks it five pairs per row and I accept that.

A few spots produce ugly results, and I have to decide whether to accept them. In PARSESTREAM the Backspace branch has a trailing comment after "if (pending_.empty()) {". To fit it, the formatter breaks before ".empty()", which reads badly. The benchmark's usage line also gets wrapped in the middle of "[--out FILE]". The cleaner fix for both would be to move the comment onto its own line. I could do that, but the aim here is a pure mechanical pass, so I will take the formatter's output. A later small edit can move the comment if the result bothers anyone.

The main thing to check is that nothing changes meaning. Wrapping expressions and argument lists is harmless in C++. The string literal in EscapeDenseReport needs a closer look, because the formatter splits it into two adjacent literals. A split right after a \x escape would be harmless even if the next piece began with a hex digit, because escapes are converted before adjacent literals are joined. Here the break falls after "\x1b(", and the next piece starts with "s", so the bytes are identical. I will also reorder the includes, which should be safe since they are standard and system headers with no order dependence. The header's declaration of W32TYPEFILE must stay in step with its definition; only the whitespace changes, so the two still agree.

Nothing else has to change. There is no new function, constant or flag, and no caller is touched. The benchmark's options and reported metrics stay the same. Only its comment wrapping and include order move.

For verification, the existing tests of PclStream, the raw copy and the PDF printer should pass without any edit. Any test change would mean I altered behaviour by mistake. The benchmark should still build and produce the same report bytes. The useful check to pin this down is running the formatter in dry-run or check mode over these files and confirming it reports no differences. If CI runs such a check, it should now pass for these files.